When the fast indexer has already proven that the input is well-formed UTF-8 with no control bytes inside strings, string reading in the tree build checks all of that again. Documents from the parse entry points should skip those repeated checks and still come out exactly the same.

At present `tovrel_stage2_build` always calls `tovrel_stage2_walk` with its default behaviour. That means `tovrel_read_string` does its control-byte pre-scan and UTF-8 validation on every string, even when stage 1 has already proven both. The walk and the string reader are being given a compile-time `Checked` parameter. The build function is the layer in between, so it needs the same template flag and must pass it on as `tovrel_stage2_walk<tovrel_tree_sink, Checked>`. I'm making it a template parameter with default `false`, not a runtime argument, so that the unchecked path compiles just as it does now. Existing callers that don't name the flag keep today's behaviour.

The callers choose `<true>` or `<false>` from the `checked` result of `tovrel_index`. Both branches must produce identical documents and the same error codes and offsets. Tests should parse inputs with and without backslashes, at lengths around the 32-byte load, through both instantiations and compare the results. They should also confirm that a document that fails still reports the same error under each.